Two argument lists in the SnapshotArgs test are formatted differently from the rest of the file. The `parse({...})` calls in StepsReachTheStateTheMenusAndKeysWould have lines that look longer than the project's column limit, and their wrapping does not match what the formatter produces. The lists should be re-wrapped to fit the limit so a formatting check passes cleanly. What the test checks must not change.

The test builds a SnapshotRequest from long brace-enclosed vectors of flag strings. The first call puts "--keys" at the end of a line and "as" at the start of the next. That split separates a flag from its value, and the line also looks wider than the file's limit. The second call, `twice`, starts `parse({` on the declaration line and hangs the continuation under the opening brace. That pushes the first line far to the right. Both probably come from a formatter run with a wider column setting, or from hand edits.

I will break the first call at flag boundaries so each line ends after a value: "--light" "off", then "--keys" … "640x480", then "--out" "x.png". For `twice`, I will move `parse(` onto its own line after the `=` with a normal continuation indent, which matches the first call's shape. The tokens and their order stay exactly the same, and order matters here because the later choice wins. So the expectations on ticks, centerZ and starsSteady need no changes. The only check is that the test still compiles and passes as before.